Today the user has to press F5 to see what the document, or the selected part of it, adds up to. The status bar should instead show that value shortly after each edit, selection change or change to the decimal places. It must not touch the result box, the clipboard or the document's saved state. Invalid text and very long documents should each get a short notice.

Right now mmiCalculateClick builds its scope inline. For a selection, it copies the selected text through the hidden retSelect editor; otherwise it uses DocumentLines. I'll pull that into ScopeLines so the live display reads exactly what F5 reads. The status bar now ends with stbStatusPanel. I'll add a stretching label after it with a tooltip that explains the label. I'll drive updates through ScheduleLiveResult, which restarts a short timer, and not compute on every keystroke. It fires from retTextChange, from a change to setXsws, and from UpdateCalcScope when the scope switches or a selection moves. That is why UpdateCalcScope is split into a label-only helper. The live parser is separate from FParser, because Calculate may be running FParser on a worker thread.

On edge cases: invalid text shows "表达式无效", and a long document shows a prompt to press F5 and is not computed. Tests should cover the whole document, a selection, invalid input, a long document, and a follow-up after a decimals change. They should also check that edtResult, the mmiSave state and the clipboard are unchanged, and that no dialogs appear.